When the simulator starts a program, it picks the working directory from the program's path with its own rule, and that rule differs from the handheld's. A path containing "..", or one that names no program, can land the simulator in a different folder from the handheld. Both should resolve any path to the same folder, falling back to the card root in the same cases.

Right now `Storage::chooseCurrentDirectory` finds the first colon in `programPath_`. If there is a slash after it, the directory is everything up to and including the last slash. Otherwise it is the device plus ":/". It never looks at what sits between those slashes, so ".." segments go straight to `changeDirectory`. A path that ends in a slash, so that it names no program, is taken as a folder. The handheld decides these cases in hw/loader_args.h, and the two can disagree. Instead of patching the simulator's string slicing to imitate that rule, I'll call `ds::hw::programDirectory` on the path and device directly. That way there is one rule, and it can't drift.

The device is the text before the colon. I join it to the returned `DirectoryPath` view as "device:" plus the view, which assumes the view starts with "/"; I should check that. The fallback stays as it is: a path with no colon, a path the rule rejects, or a failed `changeDirectory` all end at the first device's root. Tests should cover a "..", a trailing slash, a file at the root, and a nested folder, and confirm each gives the same folder as the handheld.